The tool bar's "查询" (search) button in the main window does nothing when clicked. It should open the search dialog modally, the same way other tool bar entries open their dialogs. Users need it to look up records from the main window.

The main form wires each action in connectCommands to a handler, but Actions->search has no handler, so clicking it does nothing. Other modal dialogs are registered by tag in m_dialogs and shown through ShowWindows. The search button is a plain tool bar action and has no tag, so I give it its own slot: a QPointer<QDialog> m_search. A setter, setSearchDialog, fills it, and a lambda on the action's triggered signal calls showModal when the pointer is set. Startup owns the dialog as a unique_ptr. It creates the dialog after the data module and editors, because it probably binds to the datasets, and then hands it to the main form.

On reset, Startup destroys the search dialog before dataModule. The QPointer goes null, so a late trigger is a no-op instead of a dangling call. A test should check three things: triggering the action shows the dialog, it does nothing before setSearchDialog, and it does nothing after reset.